In a tree (a table of rows), a long press that then drags across rows goes wrong. The client listens for MenuDetect, and it should get one notification for the gesture. When the finger lifts, the selection should be the last row the finger passed. The press must not also open a tree level. Today this gesture does not behave that way reliably.

The session tests drive a tree through the harness touch API. A client script listens for 'MenuDetect' on the tree widget w3. The scenario I need is a finger that goes down on the first row, is held past the long-press delay (the test advances 0.6), then drags down across the rows below and lifts. As I read the likely current behaviour, the long-press recognizer and the row tracking disagree. The menu may be signalled again as the finger moves, or the release may be treated as a tap that opens a level, or the selection may stay on the row first pressed. The fix probably belongs in the tree's touch handling. After a long press fires, the gesture should be marked as consumed for menu detection, so later moves only update the selection and the lift does not activate the row.

The test has to check three things across all outgoing messages. It counts exactly one "notify" of MenuDetect. The last "set" carrying "selection" must be ["w5"], the row under the final point. And tree()->controllers() must still have size 1, meaning the press opened no new level. Running until idle and then advancing time by 1 catches a notification that arrives late within that span.